Today a datalog's samples only go into the in-memory ring and the set-up's workbook. When the ring wraps, older samples are overwritten, and a crash loses whatever was never saved. Every sample should also be written, as it is taken, to a CSV journal file beside the workbook. That file should cover the whole run, even across wraps.

START_DATAlog clears the ring through CLEAR_DATAlog, zeroes CYCLEflag and toggles collection on. CLEAR_DATAlog wipes every point up to SETpoint for every board slot. Samples are recorded per board in COLLECT_DATA_xls and land only in that ring, so nothing durable sees each sample as it arrives. I'm giving the datalog a journal with a defined lifetime. It begins when START_DATAlog runs and ends whenever CLEAR_DATAlog runs. That covers STOP and a new set-up too, and ending in CLEAR_DATAlog saves me from hunting down every stop path. Because START_DATAlog calls CLEAR_DATAlog first, the order works out: any previous journal is closed before the new one begins.

The header should probably reuse the shared column titles the workbook now takes from SampleColumns, so the two files agree. I still need to check how beginJournal fills the JournalRun state (wanted, workbook, samples, boards). Tests should pin down a few things. The SAMPLE count keeps climbing after the ring wraps. A restart closes the old file before a new one opens. A failed journal stops further writes but leaves collection running.